The benchmark can only measure the system against a SQLite file. Operators also run it on PostgreSQL, so we need the same measurements there: the system's path through its ODBC connection against a hand-written program on the same server database. Users should be able to give a PostgreSQL connection string in place of a file path, and get the same ratios they get today.

Today BenchEnvironment takes a database path and keeps it in path_. It builds the connection string "Provider=SQLite;Data Source=" plus that path and throws "no database at …" if the file is missing. It opens RawDatabase directly on the file. The raw side is tied to sqlite3, and the fixture queries use ifnull, which PostgreSQL does not accept. I want Start to take either a file path or, with a server flag, an ODBC string that names a PostgreSQL database. In server mode the string becomes connStr_ unchanged and the file-exists check is skipped. The raw side then reaches the same database through libpq, and choosing between the two is probably best done through RawDatabase factories rather than a constructor on a path.

No caller should need DatabasePath() once the path is no longer the only way to name a database, so I drop it and path_. The callers still need a look. Fixture SQL moves to coalesce so both engines accept it. The per-run WAL checkpoint has to become a generic Settle on the raw side. I also reword the SystemExec comment: the page-cache concern is SQLite's, and the clean-up SQL may hold several statements separated by "; ". A test should start the environment on both kinds of database and check that the fixtures resolve to the same values.